When the music browser lists a folder that is gone or that the player lacks permission to read, it shows ".." alone. It also saves that folder as the place to start next time, so the next launch opens onto the same empty, useless listing. A locked folder gives no hint of why it looks empty. A dead or locked folder should not become the starting folder. A previously saved folder the player can no longer open should be skipped at startup. A locked folder should tell the player they may not open it.

Today ListFolderView builds a directory_iterator with an error_code and stops the loop as soon as ec is set. After rendering the rows it calls SaveCurrentPath no matter what happened. A missing or unreadable folder therefore ends up with only ".." and is still written to the "CurrentPath" setting. LoadCurrentPath makes this worse: it accepts any saved absolute path that is_directory, and a directory the user cannot enter still passes that check. I need to keep the error from opening the directory separately from errors during the walk. Saving should happen only when the opening succeeded. When the opening failed with permission_denied or operation_not_permitted, the browser should call a new FolderLocked callback, and the scene should use it to show a message. A folder that is simply gone stays silent and is just not saved.

For startup I'll also require access with R_OK|X_OK before LoadCurrentPath takes the saved folder. That covers settings saved before this fix, or folders whose permissions changed since. I'll do the check in LoadCurrentPath rather than trying to list the folder there, because listing would drag the rendering callbacks into a load step.

The existing test has to flip. For the gone folder, I seed "CurrentPath" with the music folder and expect it to stay unchanged after listing. For the locked case, the test runs unprivileged, because root bypasses permissions. It counts FolderLocked calls and expects exactly one, and expects the setting to stay empty. It then writes the locked path into the setting by hand and checks that LoadCurrentPath keeps "/" as CurrentPath. The header comments for ListFolder and LoadCurrentPath need updating to match.